The notation drop-down runs the user's custom formats straight on from the built-in notations, with nothing to show where one group ends and the other begins. Opening the Custom Formats dialog always lands on the first format, even when a different custom format is the one in use. The dialog's list also has no name a screen reader can announce. The drop-down should show a visible break before the user's formats, without adding a row or renumbering the existing ones. The dialog should open on the format currently chosen, and its list should read as "Custom Formats".

Right now ColorCodeBox fills cbxDisplay with the built-in notations and then appends the user's formats after them, and every row looks the same. CustomFormatsDialog takes the formats and a preview, and at the end of its constructor it always calls setCurrentRow(0), or -1 when the list is empty. So whichever custom format is active, the dialog opens on the first one. lstFormats has an object name but no accessible name, so a screen reader has nothing useful to say about it.

For the break I don't want to insert a separator item. It would shift the index of every custom format, and the code that maps combo index to notation probably depends on those numbers. Instead I'll wrap the view's existing delegate in a GroupBreakDelegate that knows the break comes at NotationCount. It adds a Gap to the size hint of that one row and draws a line in the extra space. Keeping the original delegate underneath preserves the normal look. For the dialog, the constructor gets a `current` index. It is used only when it falls inside the rows, and otherwise falls back to 0. Whatever opens the dialog has to pass the index of the chosen format relative to the custom list. A built-in choice such as HTMLHex1 should come through as out of range and land on row 0. The list is given the accessible name "Custom Formats".

The tests should pin down four things. The combo count is exactly NotationCount plus the number of added formats. Rows 0, NotationCount−1 and NotationCount+1 all have the built-in row height. Row NotationCount alone is taller, by Gap. Choosing CustomFormat2 or CustomFormat3 opens the dialog on row 1 or 2, choosing a built-in opens it on row 0, and in every case QAccessible reports the list's name as "Custom Formats".